The test suite's shared helper that dumps bytes to a file has a name that reads like "flash" in a bootloader test, where flashing firmware is the subject. Other small helpers are also duplicated or generically named across test files. I want these names made unambiguous and the duplicates shared, so firmware-update tests read clearly. Behaviour must not change.

Today the shared test header offers `GravarArquivo(caminho, bytes)`. It opens the path with WriteOnly | Truncate, asserts that the open worked, and writes the bytes. In the bootloader tests, "gravar" is also the everyday word for burning firmware into the ECU. Lines like `GravarArquivo(arquivo, QByteArray(300, 'x'))` sit next to `BootloaderAtualizarFirmware` and `gravarPadrao`, so they read as if something were being flashed. Those lines only put a file on disk. Renaming the helper to `EscreverArquivo` keeps its signature and body and removes the ambiguity. Every caller has to follow: the bootloader fixture's package writer, `GravarPacote`, the cancel-without-box test, the scripted-run test, and the three spots in this file (the "não é um pacote" case, the language test, and the case-insensitive lookup test). I'll grep the whole project for leftovers, because a missed caller fails to compile rather than misbehaving.

While I'm at it, two editor test files each define their own `Codigo` in an anonymous namespace, with the same little-endian-word or signed-byte decoding. I'll move one copy into the common header as `CodigoNaImagem` and delete both local ones. A name that generic is probably what would collide once it lives in a shared header. For the same reason I'll rename the map-sending test's `kPasso` to `kPassoDoEnvio` so it can't shadow or clash with other names. No assertion changes. The existing tests passing unchanged is the check.